The per-editor view tests, scan among them, each carry their own screenshot slot. The main-frame editors test already saves a screenshot of every editor as it opens. That leaves the view suites with duplicated, slow and flaky window-exposure work. Screenshots should come from one place, and the view tests should test behaviour only.

ScanViewTest has a screenshot slot. It sets kScanPriority to 2, shows a CScanView, waits for the window to be exposed, and saves "scan". The crew-link and DTMF view tests do the same, one image per tab. The main-frame editors test already loops over every editor, scan included, and saves a "main-" screenshot of each as it opens. The per-view slots are therefore a second, parallel source of images. They also need a real exposed window, which slows the suite and probably makes it fragile on headless runners.

I'm deleting the slot declaration and its body together so moc stays consistent. The other tests keep their setup through init() and test::setUpGlobals(). The screenshot helper itself stays, because the main-frame test still calls it. One gap: the standalone screenshots staged data, such as priority 2 for scan and crew entries. The main-frame ones don't stage it, so the images will probably look different. That still needs a look. Nothing new to assert here; the existing two behavioural slots remain.